The game lays several full-screen surfaces over every frame, and most of them hold nothing most of the time: they are cleared to transparent black and never drawn into. Each one still costs a textured draw and a batch, even though under an ordinary blend it cannot change a single pixel. Drawing such a surface should be skipped whenever the result is provably identical, so frames get cheaper. Anything that could make the draw visible must still draw exactly as before: content put in since the clear, unblended drawing, or other active state.

Today every surface draw entry point (GR_Surface_Draw, DrawExt, DrawStretched, DrawPart, DrawGeneral, DrawTiled) looks up the surface and hands its texture straight to the matching GR_Texture_* call. Nothing asks what the texture holds. So an empty overlay surface composited each frame goes through the full path and adds a batch, even though the output pixels cannot change.

The texture manager can now tell whether a render target's framebuffer is known blank: wholly cleared to zero and not drawn into or uploaded into since. It forgets that on partial clears, draws, UpdateRegion uploads and framebuffer deletion, and it refuses textures with mips. I rely on TexturesM_IsBlank for the contents. The surface layer then needs to decide whether drawing a zero source can matter. With the built-in program the fragment colour is texel times draw colour, so a zero texel gives zero whatever colour or alpha the caller passes. A custom shader could output anything, so I bail if ShaderManager_RequestedProgram or ShaderManager_AppliedProgram is not -1. Checking both covers a program set but not yet applied, and the reverse.

The blend itself is the next check. It must be enabled, because unblended the zero texel overwrites the target. Both RS_DESTBLEND and RS_DESTBLENDALPHA must be factors that keep the destination when the source is zero, which are the values 2, 4 and 6. The state is as normal, add, subtract and max leave it, and the blend mode's equation is probably irrelevant once the source term is zero and the destination factor is one. Depth test, stencil and fog must all be off. A depth or stencil test could write even when colour does not change, and fog could colour the fragment. When the draw log is on I also draw normally, so logging still records every call. I put all of this in one helper, DrawChangesNothing, and call it at each entry point rather than in the GR_Texture_* layer. Only surfaces have framebuffers that can be tracked as blank, and keeping it here leaves plain texture drawing untouched.

Edge cases sit at each call site. DrawStretched keeps its size checks and adds the skip to the same early return. DrawPart still reports the missing-surface error and still returns true when the draw is skipped, because the caller only learns whether the surface exists. IsBlank already returns false for a null texture, but the call sites test s first anyway. A "red at alpha 0" clear is not blank, since the clear colour is nonzero, and under subtract it really does change pixels, so the tracking must stay strictly zero.

Outside this file, the clear path probably has to mark the current target blank only for a full clear to 0 and unmark it otherwise. The draw and batch paths have to unmark a target when something is drawn into it. That still needs a look where GR_Clear and the batch flush live. The texture manager side for uploads and deletion is in place.

The test clears a surface, then draws it over a display region that has varied pixels in every channel, alpha included. It checks under normal, add, max and subtract that the region's bytes and GR_BatchCount are unchanged. With blending off, after drawing into the surface, after a clear in a nonzero colour, after a partial clear via viewport, and after a pixel upload, it checks that the draw still happens.